When I switch the program's language while a general search dialog is open, the field names in each search row's field drop-down stay in the old language. The result grid's column headers also stay in the old language. Only the row's own buttons follow the switch. The field list and headers should show the current language at once. The drop-down should also be wide enough for the longest name in any language, so that no label is cut off.

Right now TfmeExpression::Retranslate only resets the "ใช้" and "ลบ" captions and passes the call on to m_frame. cboFields is filled once in SetFieldDefs from DisplayLabel, falling back to FieldName. That text was fixed when the field defs were built, so it can never follow a language change. Field infos can now carry a translatable source and context, and TFieldInfo::Label() resolves them at call time. SetFieldDefs should fill the combo through Label(). Retranslate should walk the existing items and reset each one's text with setItemText, looking up the info by the item's data (the field name).

I would rather do that than clear the combo and fill it again. Refilling would drop the selection and go back through m_chosenField and setCurrentIndex, and it could fire change signals. I also need to guard against m_fields being null and against an item whose name no longer resolves: in that case the old text stays. Translated labels can be longer than the Thai ones, so the combo gets AdjustToContents as its size policy. The dialog's Translate must also refresh the column captions and resize the columns. A test should switch the language with a field selected and check that the item texts change while the current index and data stay the same.